The simulated USB bus answers every request the instant it is written. A real FTDI adapter does not: bytes take time on the wire at 9600 baud, and the chip holds what it received until its latency timer runs out. So station timing cannot be checked against realistic figures. The simulator also refuses FT_OPEN_BY_LOCATION and does not support SetLatencyTimer, both of which the production station needs. Tests also have no way to make a sensor fall silent, or an adapter drop off, at a chosen protocol step. The bench should model all of this, while existing logic tests keep their instant replies.

Today `Adapter::HostBytes` feeds the host's bytes through `decoder_` and stamps every decoded frame with the same `now_ms`, even when that frame ends deep inside a long write. `Send` then queues the reply at `at_ms`, shifted only by the optional merge window. Nothing accounts for wire time or for the FTDI latency timer. This is fine for logic tests but makes the simulated station faster than any real bench. I want an opt-in link-timing mode, off by default, so the current tests keep their instant replies.

With timing on, a frame that completes at byte index i should reach the programmer at `now_ms` plus the wire time of the first i+1 bytes. On the way back, the reply should arrive after its own wire time and then wait until the chip's latency timer expires. I'll put the wire time in a small helper: 10 bits a byte at 9600 baud, rounded up to whole milliseconds, so a single byte already costs 2 ms. For the latency hold I round the arrival time up to the next multiple of `latency_ms_`. This anchors the timer to absolute milliseconds, not to the moment the first byte arrived. It is an approximation, but it is deterministic, and it never makes a reply earlier than its wire time. The existing merge-window computation stays after this and still works from `at_ms`; it probably needs a look to see how the two interact when both are set.

The latency value belongs to the adapter. It starts at 16 ms, the chip's default. `UsbBus::SetLatencyTimer` resolves the handle like the other calls, counts itself so tests can assert the station calls it, and rejects 0 with FT_INVALID_PARAMETER. Rejecting 0 also keeps the rounding from dividing by zero. A replug means the chip powered up again, so `Replug` resets the latency to the default. The station must therefore set it again after reconnecting, and a test should catch it if it doesn't. The bus-wide `SetLinkTiming` sets the mode on every current adapter, and `Plug` copies it onto adapters plugged in later.

Opening by location passes the location number in the pointer value itself, as the vendor call does. So `OpenEx` must not run `strnlen` on `arg` in that case, because that would read from a small integer address. I cast the pointer to a 32-bit location and compare it with `location_`, which `Plug` already assigns from 0x0111 upward. The same checks for plugged, already open and held elsewhere apply as for names. The libftdi driver gets the matching flag and a latency call that forwards to its link.

For fault injection, I add a per-adapter hook that is called with each host frame's code. It runs after the frame is logged but before the device is consulted. A test can therefore make the sensor silent, or unplug the adapter, exactly at a chosen step, and the triggering frame itself goes unanswered. The hook must fire even when no device is attached.

Tests should pin down the following:
- With timing off, reply times are unchanged.
- With timing on, a reply lands on a latency boundary at or after its wire time.
- A shorter timer set through `SetLatencyTimer` brings replies earlier, and a replug restores 16 ms.
- A zero latency is refused.
- Opening by location picks the right adapter and skips one that is already open.
- The hook sees frame codes in order, and silencing the device from inside it leaves that frame without a reply.